The crawl command writes its rows to stdout or a file, but nothing it finds is kept in the local library, as other commands' findings probably already are. A crawl's rows should be recorded there as sightings under a crawl run, and the run should close with the command's exit code. Recording must never cost the user output: each row reaches the output before the library hears of it. A crawl with no keyword should be stored with no keyword at all, not an empty one.

Right now runCrawl builds a Crawler and a ProgressPrinter, and its row callback just formats each CrawlRow and passes it to write, returning whatever write returns. At the end it prints a summary line and returns Failure if output failed, or otherwise exitCode(summary). Nothing touches the library. I plan to open a store with openLibraryFor(context, "crawl") and wrap it in a Library::Recorder, with RunKind::Crawl and a subject taken from the crawl plan. The recorder's warnings go through progress.print with the same "crawl: " prefix the failure callback uses, so they don't break the progress display. Since the store comes back as a unique_ptr, I pass store.get() to the recorder. Probably the recorder accepts a null store for when the library is not available; I still need to check that.

The order inside the row callback matters. If write fails I return false at once and record nothing, which keeps the library in step with what the user actually got. If write succeeds I record sightingOf(row, plan.keyword) and then return true. If the process is killed between the two steps, the library loses that one row but the output does not, and I'll say so in a comment. I compute the exit value once so that recorder.finish can store "exit N" before the function returns it.

A crawl with no keyword gives an empty keyword string. In Store::recordOne the keyword column should be NULL both when a page is set and when the keyword is empty, so that crawl sightings don't carry a blank keyword. Tests should check that rows are recorded only after a successful write, that a failed write records nothing, that finish gets the real exit code, and that an empty keyword is stored as NULL.